When a serial device fails to open or stops answering, the error only names "COMn". Users on Linux cannot tell which device node that means, so they cannot check whether it is missing, busy, or blocked by permissions. The serial layer should be able to report which device path a port name stands for, even when no device is present, so error messages can show it.

The serial layer already maps a port name to a device: `com_number` parses "COMn", and `device_path` turns the number into a path such as "/dev/ttyUSB0". `GetDefaultCommConfigW` uses this, but nothing hands the path itself to a caller. The device helper wants to write "COM3 (/dev/ttyUSB0)" in its messages. For permission failures it also wants to check the node with `access`. So I am adding a `QueryDosDeviceW` with the Windows shape: the result is a multi-string ending in two zero characters, and the return value counts both zeros. That keeps callers written the way they would be on Windows. Inventing a new accessor would be the other choice, and it would break that pattern.

Edge cases. A null name, or a name that is not a port name (`com_number` gives 0), fails with ERROR_FILE_NOT_FOUND. Any error from `device_path` is passed on. A null buffer, or `max` smaller than the path plus two, fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. `widen` can throw `bad_alloc`, which I map to ERROR_NOT_ENOUGH_MEMORY, because the function is noexcept. The declaration and its comment go in the header. Tests should pin down:
- the two zeros and the returned count;
- the exact-fit and one-short buffer sizes;
- a non-port name;
- a valid port with no device attached, which should still succeed.